The server import benchmark gives a misleading number. Each timed run creates a fresh database, and creating one costs the server more than the import does, so the figure mostly measures database creation. Database setup should stay outside the measurement, so the result reflects only the cost of importing 30,000 rows against the libpq baseline.

Right now the timed lambda for our side calls banco::baseEnServidor with a name built from an incrementing counter n. That makes a new database on every iteration. It then opens a Connection, runs lugaresEn on it, and only after that calls importacion::importar. The libpq side also calls baseEnServidor inside its own lambda. So both timings include database creation, which the printed note "(database made in both)" admits. Since creating a database is costlier than the import itself, it swamps the comparison.

I'll make both databases before banco::alternando starts: "bench_import_1" through a short-lived Connection that runs lugaresEn once, and "bench_import_bare" for libpq. Each lambda then only opens its database and does its work. The counter goes away. That means repeated iterations now import into the same database. Importing again still has to report escrito, or std::abort fires, so I still need to check how importar treats data that is already there. I'll also update the description string, because the database is no longer made on both sides.